Subtitle files placed beside a film fail in ways users do not expect. A SubRip file written loosely, with times lacking hours or milliseconds, a time before zero, doubled blank lines or no cue numbers, goes to the parser as-is, and one bad time can stop the whole conversion. WebVTT files are not looked for at all. An ASS script whose events Format line lists fewer than the usual fields has its dialogue misread. All of these are common in real collections. They should either show their text at the right times or be skipped with a clear warning, and the film should still convert.

At present the loader finds side files by ending, in the order .smi, .ass, .ssa, .srt, .sub. It converts the text to UTF-8 and keeps only the first SAMI class. Any parsed format then goes straight to subparse. Nothing checks that subparse can actually read the text, so a malformed SubRip time only shows up when the film is already running, and the error stops the film. The ASS path in SplitAssScript assumes the full nine-field Dialogue layout: it splits off nine comma fields, reads start and end with its own AssTime helper, and drops any line that does not yield nine fields. A script declaring "Format: Layer, Start, End, Style, Name, Text" therefore loses every event. The header also copies the file's own Format line, which would no longer match the events as rebuilt.

For SubRip and WebVTT, I don't want to depend on subparse's own tolerance. I'll read the timed cues myself with shared helpers from SubtitleCues (LooksLikeSubRipOrWebVtt, ReadTimedCues, WriteSubRip) and write them back out as clean SubRip. That normalises hour-less times, negative starts, missing numbers and WebVTT headers and settings into one form subparse handles well. If no cue can be read, the file is refused with "no timed line could be read". I'll add .vtt to kSubtitleEndings last, so an existing .srt or .smi still wins.

As a final guard, every parsed-format text gets a trial run. SubparseReads builds a small pipeline of giostreamsrc from a memory stream, then subparse with UTF-8 encoding, then a non-syncing fakesink. It waits up to ten seconds for EOS or an error. Anything other than EOS becomes a warning: subparse missing, a link failure, the parse error message, or a timeout. The file is then left out. Checking up front costs a short run of the text through the parser, but it turns a failed film into a skipped subtitle. I considered making the main graph tolerate subparse errors instead, but a trial run keeps that graph unchanged and lets the warning name the file. The pipeline has to be set back to NULL whatever the outcome.

For ASS, SplitAssScript should follow the file's own Format line. I'll use ReadAssFormat and ReadAssDialogue from the shared cue code, which give start and end in milliseconds plus the fields rebuilt in the full layout. The header then gets kAssFullEventFormat once, in place of the original Format line. If the script has no events Format line at all, I append "[Events]" and the full format. Section lines are always copied to the header. Dialogue lines seen before any Format line get an empty format, and I'm leaving it to ReadAssDialogue to fall back to the default layout there. That needs a look. Sorting becomes stable, so events with equal starts keep their read order. AssTime and the SSA "Marked=" handling move out of this file, and the shared reader has to take that case over.

Other code using these helpers probably needs the same cue reader, for example WebVTT tracks inside Matroska, which GStreamer passes on unparsed. The source filter's stream choice may also need to stop refusing files whose WebVTT track has no decoder.

Tests should cover the following. A loose SRT with a negative time, hour-less times and doubled blanks should draw "Hello there" between 2 and 4 seconds only. A six-field ASS Format line should still draw its dialogue. A UTF-16 .vtt file with a voice tag and cue settings should draw at its times. Matroska files carrying srt and webvtt tracks should both draw embedded text at the expected times.